When a message box shows a long path that has no spaces, such as a preset file location, the text is cut wherever it hits the box edge. The result is hard to read. Long words, paths especially, should break after a "/" or "-" where one fits, and fall back to a plain cut only when none does.

WrapText first splits at line breaks, then between words. When a single word is still wider than Width, it finds how many leading characters fit. It counts up from 1 while TextWidth of the next longer prefix stays within Width, pushes that prefix as a line, and repeats on the rest. Paths often lack spaces, so they get cut mid-component. Inside that same loop, once `fits` is known, I can look backward with find_last_of("/-", fits - 1) for a separator inside the part that fits. I then cut just after it. That keeps the separator on the end of the earlier line and the width bound still holds. I keep the cut only when the separator index is above 0. That skips a leading "/", where cutting after it would give a one-character line, and each pass still makes progress. With no separator, the behaviour stays the old character cut.

The header comment on WrapText needs to say the word is cut after "/" or "-" first. A test should check five things: every line fits, and joining the lines gives back the text minus spaces and line breaks. Words stay whole, and every path line except the last ends in "/" or "-". A long word with no separators still wraps within the width.